With two channels, the short-time transform keeps each channel's half spectrum in its own buffer. Stereo spectral code that treats both channels of a bin together has to gather every bin from two places and scatter results back the same way, which costs time in the per-frame hot path. I want a stereo option whose spectra sit side by side: bin k of the first channel, then bin k of the second. It must give exactly the same values as today's per-channel split and join, and the existing per-channel interface must keep working for other channel counts.

Today `analyse` walks the channels two at a time. It windows the newest block of channels c and c + 1 into `time_` as the real and imaginary parts of one complex signal, runs the forward plan into `freq_`, and separates the result with `split_pair_spectrum` into `spectra_[c]` and `spectra_[c + 1]`. It then zeroes the bin at index half and moves the history along. `synthesise` runs the same steps in reverse. It shifts `pending_` by `interval_` frames, rebuilds `freq_` with `join_pair_spectrum`, runs the inverse plan, overlap-adds with the window, and normalises the first `interval_` frames into `ready_`. For two channels the windowing already uses the interleaved `window2_` with `multiply_into` and `multiply_add`.

The stereo band code wants each bin of both channels as one (re, im, re, im) vector. With two separate arrays it builds that from two 8-byte loads per bin, and does it again for bin i + 1. If the two spectra are interleaved, one 16-byte load gets a bin and the next four floats are the following bin. So the layout change belongs in the transform itself. Splitting straight into the interleaved layout costs nothing extra, while interleaving after `split_pair_spectrum` would add a full pass over the spectrum every frame.

I won't change `spectra_` for every case. `spectrum(channel)` hands out per-channel pointers, and mono and multichannel paths depend on that. So I'm adding a separate stereo path with its own buffer, `stereo_`, sized 2 · (N/2 + 1) bins. It is allocated only when `channels == 2`, freed in `release`, and zeroed in `reset`. To avoid copying code, I'll pull the shared steps out of `analyse` and `synthesise` into helpers. Those are the windowed forward transform of a channel pair, the history advance, the pending shift, the inverse transform with overlap-add, and the final normalisation. Both paths then call the same helpers and differ only in the split and join.

The new split and join need care at the edges. Bin 0 keeps the packed convention: the first channel's entry carries its DC and Nyquist as (re, im), and so does the second channel's. The trailing bin at index half is zero for both channels. The SSE2 split handles bins k and k + 1 together. Their partners N − k − 1 and N − k sit next to each other in reverse order, so I load them together and swap the halves. The loop runs while k + 2 <= half, and a scalar tail through a shared `split_bin` helper picks up any bin left over. The join writes Z[k], Z[k + 1] in one store and Z[N − k − 1], Z[N − k] in another, with sign flips done by XOR masks. These never reach z[half], which is set from bin 0. I'm moving the scalar formulas into inline `split_bin` and `join_bin` helpers so the pair and stereo versions can't drift apart.

The header needs the new declarations and the `stereo_` member. The stereo band input and resynthesis in the effect probably switch to taking one interleaved float pointer instead of S0 and S1. The effect would then call the stereo analyse and synthesise when it has two channels. That caller change still needs a look.

The SIMD code does the same additions, subtractions and halvings as the scalar code, and the negation by XOR gives the same result as subtracting. So a test can demand bitwise equality, not a tolerance. In the existing pair test, the interleaved split should equal the pair split bin for bin, and joining the interleaved spectra should reproduce the pair join exactly. With n = 64 the SSE loop stops at k = 31, so the scalar tail is covered as well.